Text converted to the ANSI code page is cut to a byte limit in several places: the 8-byte name fields, comments, log names, file fields. Each place carries its own copy of the rule, and the copies disagree on odd input such as a lead byte with no valid trail byte after it. The same text can therefore come out cut differently depending on where it is written or compared. Every such cut should follow one documented rule.

Today TruncateAnsi8 runs a small state machine over the first nine bytes and drops to seven bytes when bytes 7 and 8 form a pair. Elsewhere there are separate AnsiCut functions and inline loops, and they differ. Some treat any lead byte as two bytes whether or not a trail byte follows. The auto-download log version counts a lead byte as two only when another byte follows, but never checks that this byte is a valid trail. One version converts the text code point by code point and adds up the pieces. The log's Find compares names against what was stored cut, so any mismatch between the rules matters. I want one byte-level function next to IsAnsiLeadByte and IsAnsiTrailByte. Under it, a lead byte followed by a valid trail byte is one two-byte character, and anything else is one byte, including a lead byte at the end. Every byte counts, zero included. AnsiCut and TruncateAnsi8 become thin wrappers over it; TruncateAnsi8 still stops at the first zero via UpToZero.

The local copies go, including the one in an unnamed namespace. ScalingComment and AutoDlLogName call the shared AnsiCut, and the header documents the rule. Tests should pin down several cases. Text at or under the limit comes back unchanged. A pair straddling the limit is dropped whole. A lead byte followed by a non-trail byte is cut as a single byte. A lone lead byte at the end fits in one byte. An embedded zero counts toward the limit in the general cut, but ends the text in TruncateAnsi8.